In the payment detail grid, the text columns (collection district, jurisdiction, folio number, mortgage number, name and legal description) get no sizing hint from their fields. They can come out too narrow, which cuts off headings or values, or far wider than the data ever needs. Each of these columns should be wide enough for its field's full length, so every value and heading shows whole, at the desktop font and at a larger font.

At the moment detailColumns builds each GridColumn from a field, a heading, a zero, false, an optional formatter and an alignment, and nothing more. The grid has no idea how long a CD, JUR or NAME value can get, so it probably sizes from whatever rows happen to be loaded and from the heading. The result and group grids are getting the same fix: GridColumn gets a trailing character count, where zero means the values decide. For the text fields here I set the field lengths: 2 for CD, 3 for JUR, 12 for NUMBER, 25 for NAME, 32 for LEGAL. For FOLIO_DISP I use kFolioDisplayChars, which is 24, because the folio on display is 18 digits plus the separators of the widest jurisdiction mask, not the raw stored width. The results grid uses that same constant, so the two grids agree.

ABC and the currency columns stay as they are here, without a count, and are sized by their values. It is simpler to add a trailing member with a default than to rewrite every initializer, and columns I leave alone keep their current behaviour. I still need to check that the grid uses the count to set a minimum width in characters of the current font, so that a larger font gives wider columns. The new whole-text screen test should open the detail screen over the sample files, at both the desktop font and a larger one, and assert that no heading or cell value is elided.